Registering a file type for the desktop currently writes an association that names wherever the running program happens to be. It does this even when that is under /tmp, in a group-writable folder, or in a file that belongs to another user. Because the desktop later runs whatever the association names, another user could swap in a different program in such a place. Registration should refuse these locations. It should report which file or folder is the reason and why: it is writable by other users, or it belongs to another user, or it cannot be examined.

Today the convenience overload of RegisterFileType takes CurrentAssociationPlace() and hands it straight to the overload that writes the MIME package and desktop entry, with refresh set to true. Nothing looks at who owns the program file or the folders above it. DesktopExecLine only quotes the path and rejects a line break. So the association can point into a world-writable folder, and the desktop would run whatever file sits there at launch time.

I'll add a function, ProgramPlaceProblem, that returns a reason string, or an empty string when the place is acceptable. It first canonicalises the path, so symlinks are resolved and the check applies to the real location. If that fails, it reports "cannot examine" with the error. It then walks from the file up to the root, calling lstat on each component. A component owned by neither root nor the effective user yields "<path> belongs to another user". Any group or other write bit yields "<path> is writable by other users". Checking only the file is not enough, because anyone who can write to a parent folder can replace what lies under it. I reject group write too, and I do not exempt sticky folders like /tmp. That is stricter than needed in some cases, but the rule stays simple and the message stays clear.

The wrapper throws EFileAssociationError("the desktop is not pointed at this program because " + problem). The lower overload that takes an explicit place stays unchecked, probably so existing tests that write entries into temporary places keep working; that still needs a look. The header gets a declaration and a comment stating the rule, and the implementation needs sys/stat.h.

The test should pin down several things. /bin/sh passes. A file under /tmp fails, naming /tmp. A missing file yields "cannot examine". Inside a temporary folder, I vary the mode of the folder and of the file. With 0755 for both, the problem must not mention that folder. The modes 0775 and 0757 on the folder, and 0777 and 0775 on the file, must produce a message that starts with the folder's path and says it is writable by other users. When run as root, the temporary folder's own ancestors may not pass, so the test only asserts about the folder it controls. When root, it also chowns the file to uid 65534 and expects "belongs to another user". The test needs unistd.h for geteuid and chown.